When the rows of one tap-balance table in camera flash do not give the hash that the flash directory records for that table, the whole of tap balance is marked invalid. The other table is never used, even though it has its own rows and its own hash. A camera with one spoiled table therefore loses tap balance completely. The wanted behaviour: refuse only the damaged table, hold nothing for it, and still download the other table, write it to its file and keep tap balance on. It should also be possible to tell which table was refused.

Today `DownloadTable` compares the hash of the rows it read with the directory entry's hash. On a mismatch it logs the two hashes, calls `MarkDataInvalid(false)` and returns false. That marks all tap-balance data invalid, not just the table being read. The flash test pins this down: after damaging a byte of the 20 MHz rows, it expects `LoadDataTableFromCamera` and `TranslatePixels` to fail and `Enable(true)` to be refused. In `OruCameraControl::LoadTapBalanceTables`, a failed primary load sets `primary_failed`, which probably stops the secondary from being tried.

The cause is that a fault local to one table is treated as global. Each table has its own directory entry and hash, so a mismatch in one says nothing about the other. I will stop calling `MarkDataInvalid` on that path and record the refusal per table instead. `DownloadTable` clears that flag once the table is selected and sets it on a hash mismatch. A `TableRefused(selection)` query exposes the flag and returns false for any selection outside `table_count`. The log will gain a line naming the refused table, 20 or 40 MHz, and saying that tap balance goes on without it. I prefer this to the control layer retrying or ignoring the general fault. The control can't undo `MarkDataInvalid`, and other real failures, such as a directory that can't be read, should still count as failures. So in `LoadTapBalanceTables`, `primary_failed` becomes true only when the load failed and the table was not refused for its own rows. The table is selected and written to file only when it actually loaded.

The edge cases are the table boundaries. Rows 0–9 after address 57 belong to the 20 MHz table and rows 10–19 to the 40 MHz one. The test should damage the first and last bytes of both tables, plus one in the middle. The other table's index is computed as `1 - damaged`, which probably relies on the two selections being 0 and 1.

For each case the test should check the following. Only the sound table loads. `TableRefused` is true for the damaged table and false for the sound one. `Enable(true)` succeeds. `TranslatePixels` fails on the damaged selection and succeeds on the sound one. A connection-level test should also confirm that only 40MHz.txt is written and that tap balance reads back as enabled.